The lamp and sound commands in the mini-settings editor do nothing useful yet. Choosing the set lamp patterns for either set, the guidance (attract) lamp patterns, or the sound files only brings up a "準備中です。" ("coming soon") notice and returns without changing anything. Users need these commands to open real editors. They should be able to adjust the lamp patterns of set 0 and set 1 and the guidance lamps, and to pick sound files with their registration option. Edits must be kept when the user confirms and thrown away when the user cancels.

Right now the three entry points, RunSetLampDialog, RunGuidanceLampDialog and RunSoundDialog, ignore their settings arguments. Each one calls a local NotYetAvailable helper. That helper shows an information message box titled with kAppName and always returns false. The callers therefore never see a change and never mark the settings as modified. The file's own header comment says these bodies are placeholders meant to be replaced once the lamp and sound dialogs exist, and those dialogs are now arriving.

I'm keeping the existing signatures so no caller has to change, and making each function a thin modal runner. Each one builds its dialog from the current values, calls exec(), and returns false unless the result is QDialog::Accepted. Only on accept does it copy the dialog's results back into MiniSettings and MiniLampChoices. That way a cancel leaves both structures untouched. I'd rather not have the dialogs write into the caller's structures live, because cancel would then need an undo step. Reading the results out after accept also matches the existing contract, where the return value means "something changed". With the placeholder gone, the QMessageBox, CMVKAppDlg and string-id includes here are no longer needed. The new dialog headers replace them.

setIndex arrives as an int and indexes settings.lamps.sets and choices.sets. I guard it to 0 or 1 and return false otherwise, then convert it to std::size_t. An out-of-range value from a caller would otherwise index past the arrays. The guidance dialog works on settings.lamps.guidance and choices.guidance. The sound dialog takes the SoundDialogMode through unchanged, together with soundPaths and registerSounds, and both are written back on accept. Playing sounds depends on an audio output device. When there is none, the per-row play button is disabled and shows a tooltip instead, so these runners need no special handling for it. The new string ids for help text, play and the tooltips belong with the dialogs, not here.

Tests should check three things. Accepting writes the dialog's patterns and choices into the right set index. Rejecting returns false and leaves settings and choices byte-for-byte unchanged. A setIndex outside 0 and 1 returns false without building a dialog. The sound path round-trip and registerSounds should be covered for each SoundDialogMode.